Writing the exchange file Tx.txt empties it and rewrites it on every frame. When a network indicator relays several frames a second, the file system flushes to disk at each close, which causes constant disk churn. The file should still end up holding exactly the latest frame, without being emptied first.

Right now Intercambio::Rx opens Tx.txt with WriteOnly | Truncate, writes the Latin-1 text plus CRLF, and throws error 57 on a short write. Truncating to zero and then writing again is the pattern a file system flushes to disk on every close, as a guard against losing data after a crash. A network indicator pushes several frames a second through this path, so that turns into steady disk flushing. I'll open the file with ReadWrite, which keeps the contents, write from position zero, and then resize it to the length of the data.

The resize is essential. A shorter frame after a longer one would otherwise leave old bytes hanging past the new CRLF, and the reader on the other side would see garbage. That makes a resize failure a real I/O error, so it gets the same code 57 as a short write. ReadWrite still creates the file if it is missing, and open failure still raises 76. A test should write a long text and then a short one, and check that the file holds exactly the short text followed by CRLF.